Times from GSM messages carry only a two-digit year, and only the result documents widen them to "YYYY-MM-DD hh:mm:ss". The gateway should write times in the same four-digit form, so both outputs agree. The decoded PDU record should also keep the user data's unit count, which it currently drops.

The widening lives in a private helper, DocumentTime, in the document writer's anonymous namespace, so only the documents use it. Its rule is simple. It acts only on a 17-character time whose first two characters are digits followed by '-'. A leading '9' gets "19", anything else gets "20", and any other text is returned unchanged, which covers the CDMA module's times that already have four digits. I am moving this rule next to SmsTimestampText in the decoder and exposing it as FourDigitYearTime, so the documents and the gateway share one definition instead of each keeping a copy. The document writer then includes the decoder header and calls the shared helper. The gateway side still needs a look to make sure it calls it too.

In DecodeUserData, the units value is computed but never stored. I am assigning it to record.units before the early return for non-concatenated messages, so every record gets it, not only concatenated ones. Tests should cover year 99 becoming 1999 and 00 becoming 2000, CDMA four-digit times passing through unchanged, malformed lengths staying as they are, and units being set on single-part messages.